The test print queue built on CUPS-PDF is named only after the process id. Test runs side by side on one machine can therefore collide on the queue, its backend configuration file or its socket. Tests also need a way to choose where the scheduler keeps each job's documents.

Right now CupsPdfQueue names its queue "ac-test-<pid>" and writes RequestRoot as <root>/spool, inside its own temporary folder. The backend configuration path is /etc/cups/cups-pdf-<name>.conf, so it is shared machine-wide. Only the pid separates two runs, and pids can repeat across containers or after reuse. That is too weak. I'll append an eight-digit hex random part from QRandomGenerator::global() to the name, padded with '0', so the queue, the config file and the socket all differ per run. The header comment should explain this.

For the spool, I'll give the constructor an optional spoolFolder, defaulting to empty. I'll make it explicit, since it now takes a single argument. An empty value keeps the old <root>/spool, and Start() fills spool_ once the root exists. cups-files.conf then takes RequestRoot from the second argument. A test should check that two queues in one process get different names. It should also check that a given spool folder is where job files appear.